The Qt main window currently carries the whole print job itself: it opens the job on its device, measures text, prints lines, turns pages and ends the job, alongside all its widget work. Printing should be handled separately from the window. That way the behaviour drives the controls, the system's services and the printer as distinct faces, the same way on Qt as on Win32.

Today QtMainWindow holds a printDeviceSource_ and a printJob_, and implements OpenPrintJob, PrintTextWidth, PrintLine, NewPrintPage and EndPrintJob as MainView overrides. OpenPrintJob asks the source for a device, returns the device's status if it is not Opened, and reports PrinterNotValid when Begin fails. The Win32 side already keeps a separate printer whose methods now take the same names. So I move the Qt printing into its own PrintJobView class holding the source and the current job. The window keeps a member of it and forwards SetPrintDeviceSource to it.

The moved bodies keep their behaviour, including that job_ is set only after Begin succeeds. The printer member must be declared before mainFrm_, because TMainFrm is built from a MainFace that references it. QtMainWindow also takes on SystemServices. I'd test open failure from the source, Begin failure, and a full open, print and end cycle that clears the job.